Several tests in this suite choose their unit square or cube mesh by element kind (0 triangles, 1 quadrilaterals, 2 tetrahedra, 3 hexahedra). Each test writes out the same chain of conditionals by hand. The copies have already drifted apart. The isothermal-wall test jumps from quadrilaterals straight to hexahedra, so it skips tetrahedra, and the Couette runner passes a point map to only some constructors. I want one consistent way in this file to turn a kind code, a cell count and a point map into the mesh, so every test means the same element by the same number.

Today runCouette, the heat-flux-wall test, the natural-convection test and the isothermal-wall test each build their mesh with a nested ternary over an integer kind. They call grid2d with false or true for triangles or quadrilaterals, grid3d for tetrahedra and hexGrid for hexahedra. The heat-flux and natural-convection copies agree with each other: 4 cells a side in 2-D, 2 in 3-D, and the wavy map. runCouette uses the same n everywhere, but it passes identity only to hexGrid and calls grid2d and grid3d with no map. The isothermal-wall copy has only three branches, so kind 2 there means hexahedra rather than tetrahedra.

That drift comes from copying. Nothing ties the meaning of the kind number to a single place, so each test can quietly use its own code. I want a small file-local helper, unitBox, that takes the kind, a 2-D cell count, a 3-D cell count and a PointMap, with a comment that fixes the 0–3 meaning. Separate n2 and n3 are needed because the heat-flux and natural-convection tests refine less in 3-D (4 versus 2), while runCouette uses the same n for both. I considered a single n with a 3-D divisor, but two plain counts read more clearly and fit every caller. A table of function pointers would not work well, because grid2d takes extra arguments that grid3d and hexGrid do not.

There are a few edge cases. In runCouette, grid2d and grid3d now receive identity explicitly. That should behave the same only if their default map is the identity, which I believe it is, but I need to check their declarations. In the isothermal-wall test, kind 2 becomes tetrahedra and kind 3 becomes hexahedra. Its loop over mesh values, and any 2-D versus 3-D law choice keyed on mesh >= 2, must be checked. If the loop stops at 2, it now tests tetrahedra instead of hexahedra and needs to extend to 3 to keep hexahedral coverage. Kinds above 3 fall through to hexGrid, as the old chains did.

Other changes may follow. Any further tests in this file that still write the chain by hand should use the helper too. The helper has to be declared after grid2d, grid3d, hexGrid and PointMap are available, which is why it sits after the class that holds wallTag and before Errors.

For testing, the existing tests should keep passing with unchanged tolerances for every kind they already cover, which shows the refactor preserves the meshes. The isothermal-wall test should run on all four element kinds, hexahedra included, and the cooling check should pass on tetrahedra as well. The Couette error bounds should not shift, which confirms that passing identity explicitly changes nothing.